The export has to work out the declared month's period, and separately the year whose form and template it belongs to. The date code also depends on the window. One date should give the period and its year together, so they cannot disagree around the turn of the year.

Right now this header forward-declares the window class `fo` and exposes `Command26_click`. That handler takes the window and today's date and writes the period of `selected_month` into Text50 and Text51. `Period` carries only the first and last day as yyyyMMdd text. Whatever needs the form's year, such as the template check, has to get it some other way, probably by calling `period_year` again. If each place reads today on its own, a January export of December could end up with one year in the text and another in the template lookup. I'm adding the year to `Period`, filled by `declaration_period` from the same `period_year` result. That is better than a second call, because the year then comes from the same single reading of today as the period text. With that in place the click handler can go, and so can the `fo` forward declaration.

The export handler then computes the period once from `result.inputs.month`. It fills Text50 and Text51 itself, passes the period into the import file, and uses `period.year` for `form_template_found`. Because the year goes first in the struct, any braced initialisation of `Period` with two strings will break, so those callers need a look. Tests should pin down a few cases. For a month later than today's, `declaration_period` should give the previous year, and its first and last text should start with that same year. For the current month it should give this year. December's last day should be the 31st, and February's should follow leap years.